Replies from the service are parsed as JSON at any nesting depth. Parsing itself copes, but copying or walking a very deeply nested value can exhaust the stack. Refuse replies nested beyond a fixed, generous depth before parsing them. Callers should learn why a parse failed.

Today LerJson just calls TJson::parse and returns false on any exception, with no message. So LerRespostaAtualizacao keeps its own try/catch to report e.what(). The parser does not recurse, but later copies and traversals of the value do, so a reply nested deep enough could exhaust the stack after parsing succeeds. Catching exceptions cannot help with that. The text has to be refused before it is parsed. I'll add an optional QString* erro to LerJson so update checking can route through it and drop its duplicate try/catch.

The pre-check is a single scan that counts [ and { outside strings. It skips the character after a backslash so an escaped quote does not end a string. A stray closer never pushes the count below zero. It is exact for valid JSON, and malformed text fails in the parser anyway. The limit is 64, with the outermost value counting as 1. LerJson should reset j and clear erro up front, and report "JSON aninhado além do limite" when the depth check refuses a text. Tests should pin the boundary: bodies at the limit are read, one level deeper is refused with that message, and the caller reports the same error.